When a transfer with a device misbehaves, there is no way from the main window to capture what actually goes over the line. Users and support need a switch they can turn on so that each transfer leaves a readable trace of the link traffic in a trace folder, which can then be sent along with a problem report. The switch should show where the traces go. It should be unavailable when no trace folder is configured. If tracing cannot start, the user should see why, and the switch should go back to off.

The main form already gets its dependencies from MainFormServices, such as dialogs, clock, preferences path and file folder. The actions object already holds an acTrace action, but nothing connects it. PortChooser now has a setTraceFolder that returns a Status. An empty folder stops the trace. A folder starts per-transfer trace files through a wrapper port that stays attached to the engine. So the form only has to pass on the folder and the toggle state. I take traceFolder_ from the services, the same way preferencesPath_ is taken.

I connect acTrace's toggled signal, not triggered, so the slot gets the checked state directly. When traceFolder_ is empty the action is disabled, which keeps the toggle from pointing at nothing. When a folder is set, I add the native-separator path to the existing status tip, so the user can see where the files land. In acTraceExecute, a failed Status, for example a folder that cannot be made, must not leave the action checked while nothing is traced. I uncheck it under a QSignalBlocker, so the toggle does not call the slot again with false. I then report the message through dialogs_.showError, like other failures in the form. Turning it off just passes an empty string, which always succeeds.

A test should toggle the trace on with a temporary folder, run a transfer, and check that a trace file appears in that folder. Ideally it also checks that an unusable folder gives one error and leaves the action unchecked. The QSignalBlocker include is needed, and QDir must already be available here for toNativeSeparators. That still needs a look.